The main window doesn't build its own declaration windows. A declaration window, the version check and the news window all come through a bundle of function hooks that the program entry fills in and tests replace. Without a hook, "New E1" just reports that the form is not available, and the version check and news window do nothing. The window also treats the process's working folder as the program folder, even when the declarations store names another base. The main window should work from the application context alone: open the E1 form itself, use the context's update service, and find markers, the leaflet and Tables under the store's base folder.

Right now TfiMain takes a ShellHooks value next to the AppContext. NewDeclaration asks hooks_.createDeclarationWindow for a window, and if it gets null it shows one of two messages. LoadDeclaration then calls hooks_.loadDeclaration. AutomaticCheck and CheckNewVersionManually call hooks_.checkNewVersion, and the first activation calls hooks_.showNews. FindCode walks the widget tree by object name. It looks for "edP"+code or "cbP"+code inside a window named "fiE1", then climbs parents until it finds a QScrollArea inside a QTabWidget and uses that page index when it is 0–3. Every file path starts from WorkingFolder(), which is QDir::currentPath(). Tables is under that folder as well.

The underlying problem is that the main window knows neither what an E1 window is nor where the program lives. The hooks were a seam for tests, but they scattered the wiring. Callers also had to recreate the E1 window's internals just to test FindCode, which copied its page layout. Meanwhile the context now carries what the hooks used to stand in for. context_.update is an UpdateService with CheckNewVersion(manual, parent) and ShowNews(parent). context_.store knows BaseDir() and TablesDir(). TfiE1 now builds itself from the context alone and exposes FindCode(string_view). So I'm dropping ShellHooks completely and moving DeclarationKind into its own header. TfiMain becomes (context, parent). That means the program entry and the tests that passed hooks need updating. The tests will switch to counting UpdateService and PrintService fakes inside a test context.

For the folder, I'll add ProgramFolderOf(context). It returns the store's BaseDir when that is set and falls back to the current directory when it's empty, which matches how TfiE1 already resolves its base. The news marker, the auto-check marker, CopyOldDeclarations and the leaflet all go through it. EmptyFiles deletes store.TablesDir() directly, so it stays in step with wherever the store actually keeps its files rather than going back through the program folder.

The update service returns a bool that says whether to keep running. AutomaticCheck calls StopRunning() when a silent check returns false. The manual check does the same and then closes if keepRunning_ is cleared. Both checks are guarded on context_.update being non-null, and so is the news timer. ShowNews gets the main window as its parent. ShowAbout now also passes context_.modal, which fits the new About signature.

NewDeclaration still refuses a second declaration window. It keeps the E2 "later version" message, but the E1 "not available" branch goes away because the main window now constructs TfiE1 directly. LoadDeclaration casts the new window to TfiE1, calls OpenDeclaration(afm), and then SetModified(false). If the file disappeared in the meantime, the window simply stays empty. That's acceptable, but it's worth a comment. FindCode becomes a qobject_cast plus a delegation, so an E2 window or no window at all returns false. The page-finding and focus logic now belongs to TfiE1::GoToControl. I should check that its "enabled before focus" rule keeps the old behaviour for disabled fields. The old code returned false for those, and whatever the new FindCode returns needs a look.

Tests should pin down several things. A counting update service sees check(false) at auto-check only when the marker is present, and check(true) from the menu. A false return closes the window. News fires once, on first activation, only when the marker exists under the store base rather than the working directory. E2 shows its message and opens no window. Loading an E1 gives a window that is not marked modified. FindCode on a real TfiE1 reaches the right page for a field and for a checkbox. EmptyFiles clears the store's Tables folder.